The widget tests check rendering by probing single pixels: a colour at a point, counts of a colour in a rectangle, bounding boxes of colours. These checks are brittle, hard to read, and miss anything the test didn't think to probe. I want the tests to compare whole rendered pictures against stored reference images. Several states of a widget should fit on one picture, and a render should be able to leave out child widgets such as an editor's blinking cursor. The tests should also be able to count how many repaints a given change causes, so that needless repainting is caught.

Today `WidgetImage` renders a widget with its children into an ARGB32 image over a background, and offers `blank` for painting rows by hand. Everything else reads pixels back: `at`, `isColor`, `count`, `allColor`, `bounds` and `boundsNot`, each clipped to the image rect. The tests built on these assert small facts about colours and positions. A regression outside the probed spots passes unnoticed, and a harmless shift of a pixel fails with a message that says little. Since the reference-image machinery already exists (`phoneMatchesReference` writes actual and diff images on mismatch), I am dropping the pixel readers and `blank` entirely rather than keeping them alongside. Any test still calling them probably needs rewriting against references, and I still need to check where they are used.

`render` gains a `children` flag that passes either `QWidget::DrawChildren` or empty render flags. This is for editors, whose blinking cursor would otherwise make a reference render depend on timing. I also fill with `background.rgba()` instead of the `QColor` overload. That keeps the call to the plain integer fill, which probably matters because the helpers must also build against Qt 4, as the timer comment assumes.

To keep reference files few and comparisons meaningful, I add `stack`. It lays images out in rows of `columns` cells. Each cell is the largest image size plus one pixel, so there is a one-pixel magenta rule between cells, and the trailing rule is subtracted from the sheet size. The width uses `qMin(columns, images.size())` so a short list doesn't leave empty columns. Both dimensions are clamped with `qMax(..., 0)`, so an empty list gives an empty image instead of a negative size. I paint with `CompositionMode_Source` so translucent renders keep their alpha on the sheet rather than blending onto the magenta. Images smaller than the cell stay top-left, with magenta around them, so a size change shows up in the reference. `columns` must be positive; the default is 1.

For repaint counting I add `paints`, which takes a widget and a change callback. It first delivers posted events so earlier update requests are painted and not counted. It then installs a small event filter that counts `QEvent::Paint` and returns false so painting proceeds. Next it runs the change and flushes posted events again, so the update requests the change makes become paint events at once, before any timer can run. The filter lives on the stack and is removed when it is destroyed. Paints only happen for a visible window, so the header says the window must be on screen. I chose an event filter over subclassing because it works on any existing widget without touching production classes.

Alongside this, `TimerMark` now takes the exact delay and an optional callback, so a test can look at the widget (for example render it) at the moment the timer fires. `phoneUseScreenFont` sets a narrow font, so references look the same on every machine. The header comments need to describe the new contracts.

Tests should pin down the `stack` geometry: the sheet size for a given count and columns, the magenta rules, an empty list, and alpha surviving on the sheet. They should also check that `paints` returns zero for a no-op change and a positive count for an `update()`, and that a render without children leaves the cursor out.